In the business windows built on TBaseFrm, pressing Enter in an input moves the focus to the next control even when that control is a read-only box. Enter on a focused button does not press it, and a check box does not pass the focus on. Data entry by keyboard should skip shown-only fields, press a focused push or tool button, and move on from a check box, in every window.

Today TBaseFrm::eventFilter handles Enter in an attached edit by calling focusNextChild once. That lands on read-only line edits, spin boxes and text boxes, which users can't type into. The key preview filter only forwards to FormKeyDown, so Enter on a button or check box is left to Qt's defaults. I'll add a public FocusNextInput next to OnMyKeyPress in the header and document the new Enter behaviour on the class. It steps focusNextChild until it reaches a control that isn't a read-only box. It stops if the focus comes back to where it started, and it is bounded so a window of only read-only boxes can't loop forever. Windows that call focusNextChild themselves, such as the acePayMoney handler in TTransReckonFrm, should probably switch to it too.

In the key preview, after FormKeyDown declines the key, Enter (plain or keypad) on a focused push or tool button clicks it if enabled. On a check box or radio button it calls FocusNextInput without toggling. A test should check that Enter goes from an edit past read-only line and plain-text boxes to a check box. Enter there must leave it unticked and move to a button, Enter on the button must fire clicked once, a focused tool button must respond to keypad Enter, and the window must stay open.